The batched plain-sine LFO path checks every LFO's phase mode, depth and fade gain to decide whether the uniform fast case applies. The chorus law has just set all of these itself, so re-reading them per LFO on each block wastes audio-thread time. The check should be skipped when the caller already knows the result.

Right now getNextPlainSines walks every LFO, advances it, takes its evaluation position, and ANDs together mPhaseMode == loop, mDepth == 1 and mFadeGain == 1 to fill lanes.uniform. Reading those three settings from each LFO costs more per LFO than the rest of that loop. Yet the chorus law's setLfo has just written them. If the LFO loops, it is left a looping sine at depth 1 and full gain. So I'll make setLfo return whether the LFO loops, AND that over the voices' and the display's LFOs, and pass the result in as a defaulted bool, loopingAtFullDepth. When it is true the loop only asserts those settings and skips reading them. When it is false the existing per-LFO check still runs, so other callers keep today's behaviour. A caller-supplied false still lets the check discover uniformity.

The header comment must state the contract. The batch test helper should take a flag to route through getNextPlainSines with true, and the uniform-plain-sines test should run both stated and unstated. Each case gets its own copy of the LFOs and must still match every LFO's own samples and state bit for bit.